Saving a program whose text holds a character that code page 932 cannot store loses that character, and a text with mixed line breaks (LF, CR LF or a lone CR) may not come out as clean CR LF lines. A save should keep every character and every line, and should report which encoding it used.

Today WriteProgramFile turns the text into file contents through ProgramFileText and encodes them with whatever encoding the caller passes, by default CodePage932. Nothing picks UTF-8 with a byte order mark when the text needs it, so the choice falls to each caller. Line breaks are also a concern. The line check now splits lines at LF, CR LF or a lone CR through the TextLines helpers, and a saved file should split the same way. I want one function that builds the whole file: the header, a newline, the text with its breaks made uniform by WithNewlines, and a final break only when the text lacks one. It then turns every LF into CR LF, lets cp932::encodingFor choose the encoding, and returns the bytes together with that encoding. The caller can then record or show which encoding was used.

Building the contents here, and not reusing ProgramFileText, keeps the break handling tied to WithNewlines. Whether ProgramFileText treats a lone CR the same way still needs a look. Tests should cover several cases. Text that code page 932 can store gives code page 932 bytes. One character it cannot store gives UTF-8 with a BOM. LF, CR LF, lone CR and mixed breaks all give the same CR LF bytes. Text already ending in a break gets no second one. Empty text gives just the header line. ReadProgramFile should read each result back to the same text.